The full-size save ("saveImageNative") and the save of the shown picture ("saveToNative") do not treat metadata the way the zav-filter command-line tool does. The full save brings over only the EXIF that a tag dictionary can hold, plus the colour profile, and it filters the picture as shown rather than its straight-alpha pixels. Anything lost along the way is only logged, so the caller never learns about it. Both saves should filter and keep metadata exactly as zav-filter does, and each should tell the caller which parts of the picture's metadata were left out and why.

Today a load hands its completion three things: an upright platform image, an EXIF dictionary and a separate ICC profile. The full save works on exactly those. It sets or erases the TIFF orientation with setUprightProperties, stamps DateTimeOriginal for library pictures, runs zavProcessImage on the upright image, and then has encodeWithExif encode a JPEG, write the dictionary with writeExif and add the profile with writeJPEGColourProfile. Any note from that last step goes to ZAV_LOG_ERROR and nowhere else. "saveToNative" re-encodes the shown result and attaches only the profile. So the metadata handling in this view is a second, thinner version of what zav-filter does, and the two outputs drift apart.

The cause is the data model. A text dictionary of EXIF tags probably cannot carry things such as a whole maker note, and it says nothing about the rest of the file's blocks. Filtering an upright platform image probably works on premultiplied pixels, which loses the colour under low alpha. zav-filter reads the picture's metadata block by block and filters straight-alpha pixels. Instead of patching the dictionary path, I want the view to use that same machinery. Metadata becomes one shared platform::PictureMetadata, read once with PictureMetadata::read. For a library picture, its creation date is set as Exif.Photo.DateTimeOriginal. The JPEG path then becomes encodeJPEG followed by writeJPEGMetadata, which gets the block set plus the new width and height so it can describe the new picture as upright at its own size. That replaces the orientation fiddling, which also treated file and library pictures differently.

The save needs pixels, not a display image, so the load has to know what it is for. I'll add a LoadFor. Showing keeps the current route through PlatformImage::fromData and zavUprightUIImage. Saving calls decodeImageUpright into an RGBAImage, and only those pixels move on. The completion takes one LoadedPicture carrying the image, the pixels and the metadata. In the file path, readError is now keyed on whether metadata was read. metadataOf only runs after readPicture succeeds and always returns something, so that still means "the picture loaded". The file's bytes are still released before the completion runs, because a save makes its own full-size copy.

The full save filters the pixels with zavFilterPixels on the global GL context's queue. It then writes them at quality 1.0 with every metadata block. Notes from the filter and from the metadata writer are joined with "; " and prefixed with the source, and they go into a new SaveResult::note. "saveToNative" first turns the handler's result image into upright straight-alpha pixels with uprightStraight. For a JPEG name it writes only the colour-profile block at 0.8. For a PNG it writes the profile as PNG labels, as before. The view's stored m_shownProfile becomes m_shownMetadata, taken under the same mutex and on the same queue.

Other code has to follow. The header needs the new types, and the manager's settle needs to send a non-empty note through the host's note sender, prefixed with the command name. copyExif in the manager should probably take the source's PictureMetadata and pass replaceJPEGExif a note as well, so that all three commands write EXIF the same way. I still need to check that every caller of loadImage and loadFullImage works with the defaulted Showing argument.

Tests should pin down several things. A full save should carry over what zav-filter keeps, including a maker note. Its EXIF should describe the saved picture as upright at its real size. A library save should get the creation date. "saveToNative" output should have the profile but no EXIF. When something is dropped, the note should come back through the host rather than only the log. For copyExif: a maker note should arrive whole even in a destination with no EXIF, a source with a damaged colour profile should still give its EXIF, and the cases that are already refused should still be refused.